The oscillator tests copy the same checks in several places, and the copies have drifted. The two hold tests each compare the state a piece leaves for the next one field by field, but each copy skips a different field: one never compares the level, the other never compares the second segment. The two routing tests that play pieces onto marked buses also repeat the same long set-up and marking loop almost line for line. I want every held-state comparison to cover all the fields, and the repeated routing loop to live in one place so the copies cannot drift again.

Two hold tests, HeldTicksLeaveTheStateOfTicksThatRead and HeldValuesOutOfRangeClampAsTheirRows, each take GetRunningState from two oscillators and assert the CopyState fields one by one. The first checks pulseWidth, phase, modIncrement, firstIncrement, secondIncrement and secondSegment, but not level. The second checks level but not secondSegment. Neither check is complete, and nothing in either test explains why one field would be left out. It looks like two hand copies that drifted apart. Either test could pass while the held path leaves a different level or a different segment for the next piece.

The fix is a single file-level function that takes two OscAnalog4_c and asserts all seven fields: pulseWidth, phase, level, modIncrement, firstIncrement, secondIncrement and secondSegment. Both tests then call it. Because it uses ASSERT_EQ, a failure only returns from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test at the first mismatch. I prefer a plain function to a macro: it is easier to read, and the wrapper supplies the location of the call.

The two routing tests, ABusHoldingStereoContentHearsTheWaveOfAMonoBusOnBothChannels and ABusHoldingMonoContentAddsTheWaveToIt, share this skeleton. They set the waveform and play a key on two rigs. They run three rounds of pieces of 1, 7, 16 and 64 frames under a SCOPED_TRACE. At step 5 they set kPulseWidth and call Recalculate(2, 0, kPulseWidth). Each piece calls BeginBlock(n) and fills the slots past n with a mark, and after rendering they check the marks still stand. Only the waveform, key, pulse width, marked slots and the per-piece body differ: 70, 81, 40 with slots 0 and 2 in the first test, and 30, 76, 30 with slot 0 alone in the second. I will make the skeleton a template that takes those values, the slots as an initializer_list, and the body as a callable given n. That needs the initializer_list header. Each test then keeps only the part that says something about routing.

The body's assertions now run inside a lambda, so a failed ASSERT only returns from the lambda. The driver must check testing::Test::HasFatalFailure after each piece and return. Otherwise it would check marks and render further pieces on a broken state. The test's closing EXPECT_GT on peak still runs after the early return. That is acceptable, since the test has already failed.

One ordering changes in the mono-content test. Its mark check used to sit inside the loop over both rigs, next to the write-state check and before the GetMonoRead comparison. Now the driver checks the marks after the whole body. The reads do not write, so the same things are asserted, only later in each piece. The stereo test already checked marks last, so it does not change.

No new test is needed here. The point is that the existing ones now assert more: level in the tick test and secondSegment in the clamp test. If either of those fields differs on the held path today, the stronger check will show it. That would be a real finding about the oscillator, not about the test. The routing tests should still cover exactly the same pieces, pulse-width move and marked slots as before.